The mass and no-mass calibration worksheets each exist as their own window subclass. The only thing that subclass does is hold a sheet and place its design. Each worksheet should be built from the shared calibration window together with its design. Code that opens these windows should not need to know a per-worksheet window type.

Today the window manager constructs CalibrationMassWindow and CalibrationNoMassWindow directly. Both derive from CalibrationWindow, own a sheet member, and expose sheet(). Their headers pull in the calibration window and sheet headers. The subclasses add no behaviour beyond placement, so I'm replacing each with a free factory, newCalibrationMassWindow and newCalibrationNoMassWindow. Each factory returns a CalibrationWindow*. The headers shrink to forward declarations of CalibrationWindow, PrintDialogs and Printer. For the factories to place a design from outside, SheetWindow's Look, FieldPlace, LabelPlace and place() have to become public. The constructor stays protected. Who owns the sheet once there is no subclass member still needs checking in CalibrationWindow.

In the window manager, the mass case still sets the program icon on the returned window. Because the factory returns a CalibrationWindow*, that call now needs the full CalibrationWindow type, so I'm including calibration/calibration_window.h here. Any caller or test that used the old sheet() accessor will need a look. Tests should confirm that both factories produce windows whose fields and tab order match the old designs.